Today `--tlv` only takes tags that the standard submit_sm or data_sm optional parameters define. A vendor tag such as 0x1400 is refused with "not an optional parameter of submit_sm or data_sm", so an SMSC's proprietary parameters cannot be sent at all. Any 16-bit tag should be accepted. Unknown tags should go on the wire exactly as given, in the order given, and after the standard ones. An empty value must be allowed, since some vendor tags are just markers. A tag above 0xFFFF should still be refused, with a clear "outside 0..65535" message.

Right now SetTlv starts with the reason "not an optional parameter of this PDU" and clears it only when Aggregate::visit finds a member with the matching tag. Any other tag leaves the reason in place, and ApplyTlvs turns it into a usage failure. The option parser refuses 0x9999 even before that, with its own "not an optional parameter of submit_sm or data_sm". The limit is structural: the aggregates only have members for the standard tags, so a vendor tag has nowhere to go.

Adding vendor members to the aggregates doesn't scale, because every SMSC has its own tags. Instead, when visit reports no member, SetTlv will encode the parameter itself as one TLV: the tag in two octets big endian, the length in two octets, then the value. It appends this to a raw string that the caller passes in. ApplyTlvs passes that string through, and it ends up in the request's raw_tlvs. The machine writes those octets after the record's own parameters. It must refuse octets that are not whole TLVs with invalid_argument and send nothing, and the machine tests need to cover that. For known tags, the wrong-width reason still applies. The send and data_sm paths both need the raw string wired into their requests.

Dropping the membership refusal has a consequence. The only check left on a tag is in the option parser, so the parser must reject values past 0xFFFF with "outside 0..65535". I should check that the parser's hex reading actually enforces that range, rather than truncating to a Word. An empty value after `=` has to parse as zero octets and become a zero-length TLV. Oversized values and the two-octet length probably need a look too.

In the options test, the accepted send line gains `--tlv 0x1400=`. It should then yield three tlvs, in order, with the last one being {0x1400, ""}. The refused case for 0x9999 no longer holds, so I replace it with 0x10000 and the range message. While I'm there, I also pin down that data_sm refuses `--priority` as an unknown flag, because a data_sm has no priority_flag.